The report preview window has two problems. When you use the First, Previous, Next and Last page buttons, the "Page N of M" label does not update. It keeps showing the old page until you scroll. The window also always opens at 900 by 900 pixels. On a smaller screen its bottom and its frame go past the usable area, and toolbar commands that do not fit can end up behind an unnamed button. The preview needs to keep its page label accurate after every page turn, and it needs to open fully inside the screen's available area with every button named.

At present the preview test only checks that the window opens non-modal, reports 3 pages, starts at "Page 1 of 3", has no unnamed visible tool buttons, can export, and is gone once closed. None of that catches the label staying stale. In the preview, the page actions call setCurrentPage on the QPrintPreviewWidget directly. The widget probably reports page changes only when the user scrolls, not when it turns its own page. So the label has to be refreshed by the code that turns the page, not by waiting on a signal. The size problem comes from the fixed resize(900, 900). It ignores the screen, and on a short screen it also pushes the toolbar into overflow. That overflow arrow has no accessible name, so the unnamed-button check would fail.

In the test, I'll trigger NextPageAction, LastPageAction, PreviousPageAction and FirstPageAction in that order by looking them up by object name. After each one I'll record the label. The expected sequence is Page 2, 3, 2, 1 of 3, and I'll compare the two lists in one go so a failure shows every turn at once. For the size, the window's frameGeometry must lie inside its screen's availableGeometry. I'll use QTRY_VERIFY because the window manager may place the frame late. I'll also check that the height is under 900, which proves the shrinking actually happened on the lower test screen instead of the check passing by luck. That needs QScreen included.

The unnamed-button check becomes a QVERIFY2 that prints the names it collected, so a failure says which button is missing a name. On the preview side, this means fitting the wanted 900 by 900 to the screen while leaving room for the frame. It also means giving the overflow button an accessible name and tooltip. Whether the test screen really is lower than 900 pixels still needs a check in the test setup.